Growing the mmap-backed column store gets slower as the file gets bigger. Each growth step allocates blocks for the whole file from offset zero, not just for the bytes being added. Growth should cost in proportion to what it adds. A full disk must still show up at growth time, and a file that someone else has truncated must still be handled correctly.

Right now ensure_capacity calls allocate_file(file_.get(), length), and that runs posix_fallocate over [0, length). Allocation walks every extent in the range, so a file that grows in steps pays again for its whole length each time. I want allocate_file to take a starting offset. The store then allocates only from the end of what it has already allocated. That needs a new allocated_ member, which starts at 0 and is set to length after each call. Because it starts at 0, a file opened from before, which may contain holes, gets allocated in full on its first growth.

The offset also has to account for other processes. If someone truncated the file below allocated_, the region past the cut is gone. So I use min(allocated_, st_size) from fstat_fd and allocate again from there. Inside allocate_file I clamp the start to length - 1 so the range is never empty. The parameter defaults to 0, so other callers keep their current behaviour. Tests should cover repeated growth, growth after an outside truncation, and the case where the first growth of a reopened file allocates the whole file.